Every main-window test builds its window by hand: it constructs a GTProject, stops its timer so the test can drive it tick by tick, and in some suites first saves the two-step demo show. Two suites keep their own private copies of an OpenDemo helper. The shared test fixture should offer both ways of opening a window, so the suites open windows the same way and the stopped-timer rule is kept in one place.

Today the fixture gives tests a stepped clock, scripted prompts and a working folder. It does not open the window itself. So at least seven test files repeat two lines: they construct a GTProject on an empty path, then call pTimer->stop(). Two files each define a file-local OpenDemo(fx), and one of them also takes a name. It saves the two-step show under the fixture's Projects folder and opens it the same way. If a test forgets to stop the timer, the window ticks on its own, and the fixture's Tick then no longer controls playback.

I'll add a static OpenWindow(path) to the fixture. It takes an empty path by default and returns a unique_ptr with the timer already stopped. It is static because it needs no fixture state. OpenDemo does need state, namely dir, so it becomes a member that calls SaveTwoStepShow and then OpenWindow. Its definition has to come after SaveTwoStepShow, so it goes below that function as an inline definition, with only the declaration inside the struct. The header also needs <memory>. Then the local helpers go away, and every suite switches to fx.OpenDemo() or CMainWindowFixture::OpenWindow(). The tests should still pass unchanged. One thing to check: SaveTwoStepShow uses QVERIFY, and if that fails inside OpenDemo, the window is still opened afterwards.